Rendering a corrected take is slower and heavier on memory than it needs to be on long inputs. The corrected take can only be had as one finished vector, so a caller that wants to stream it somewhere, or to join several takes, has to hold the whole thing first. Reading, recording and rendering also fill large sample buffers without asking the system for big pages. The wanted outcome is the same samples, bit for bit, delivered a block at a time in order, with memory handled better on big buffers. Progress reports should keep coming while the render runs.

Today `TakeCorrector::render` takes the edit lock and drives `renderSamples` with a lambda that runs once per sample. The lambda pushes into a reserved vector and reports progress whenever the size reaches a multiple of 65536. Afterwards the vector is resized to `count` and padded with zeros, because `count` may exceed `kTakeLength`. That per-sample callback is the whole interface: there is no way to receive the render in pieces, and the output buffer is just an ordinary vector. `record` hands the samples straight to `effectHost.play` and does nothing about the record buffer's pages.

I'll split the work. A new `renderInBlocks` holds the edit lock and calls `renderBlocks` with a block length of 65536, which also sets how often progress is reported. For each block it passes the sink the samples plus take-relative first and count, then reports `first + n`. `render` becomes a thin wrapper. It allocates a zeroed vector of `max(0, count)` through `hugeSampleVector`, so everything past the take is already silent, and copies each block into place. I'd rather not keep the per-sample `renderSamples` path and buffer on top of it: that keeps a call per sample and builds a second copy. In `record` I advise huge pages on the first `count` floats of `recordBuffer`, clamped to its size, before playing into it.

Edge cases. A negative `count` clamps to zero length and gives an empty vector. `renderBlocks` uses a step of at least 1, so a zero length runs no blocks and ends the render at position 0. Progress now also fires after the final partial block, not only at exact multiples, and still gets a last `progress(count)`. That final call now happens after the lock is released, because the guard sits in its own scope. The header needs the `BlockSink` alias and the declaration. The audio reader and `joinTakes` should use the same huge-page helpers too.

The test should show that `renderBlocks` produces exactly what `renderSamples` does, compared with `memcmp`. It should also check that the blocks arrive in order with the expected firsts, using a block length that doesn't divide the count, and that `requestedTakePosition` ends where the sink render leaves it.